The message expander, the console flood filter and the rcon reply sink are process-wide globals today, so every service shares one set. Each server the game link talks to should carry its own set. Setting or replacing one must be safe from any thread, and a hook must never run while its lock is held.

Right now the console code keeps g_expander and g_filter under a file-level g_hook_mutex. The rcon code keeps g_sink under its own g_sink_mutex. ExpandMessage, LastConsoleMsgs and HandToSink each copy the hook out under the lock and call it after release. Because these are globals, two services point at the same filter and sink, and one service's shutdown clears the other's hooks. The fix is to move the three hooks into TMohaaServerInfo under one leaf hooks_mutex_. The free functions then take the server state and forward to it.

I keep the same copy-out pattern: the getters return shared_ptr copies so callers run the hook with the mutex released. The setters build the shared_ptr before taking the lock. SetConsoleFilter swaps the old filter into its by-value parameter, so the old filter is destroyed after the lock is released. An empty function stores nullptr. ExpandMessage has to handle a null info by returning the text unchanged.

The callers of CreateLastConsoleMsgs, DestroyLastConsoleMsgs, SetMessageExpander and SetRconReplySink need the server state, and the header typedefs move into the server-info header. Tests should check that hooks on two servers stay independent, and that clearing one set leaves the other set alone.